The benchmark programs each repeat the same pieces: building the work-folder path from the compile-time macro, running sox, ffmpeg or lame quietly, and making the one-hour test WAV. These copies can drift apart. Put them in one shared place that every benchmark uses.

This file is the waveform redraw benchmark. It builds the path to its input WAV from QStringLiteral(VA_BENCH_WORK) and fails with a message to run peak_build_bench first if the file is missing. Other benchmarks each carry their own quiet QProcess runner and their own sox call to make the hour-long 44.1 kHz 16-bit stereo WAV. The encoder benchmark checks that file by its exact size. The mixer benchmark has a general makeWave that also removes a bad partial file. That is three copies of the same logic, with small differences already creeping in.

I'm adding a shared header, bench/BenchSupport.h, that provides workFolder, runQuietly, soxWave and hourWave. Every benchmark then reads the work folder from one place. Here only the path changes, and I'm keeping the existing missing-file message instead of generating the file with hourWave, because this benchmark depends on what peak_build_bench produces. I still need to check that the benchmark build targets actually compile and link the shared support code, and that each helper gives back an empty string on failure the same way the old local code did.